When the key store refuses to save an API key, the user is left with no explanation. The asynchronous store calls only report yes or no, and the keyring's own explanation ends up in the log and nowhere else. The onboarding wizard should stay on the key page when a store fails. It should show, under the affected field, a plain-language reason the user can act on, such as there being no keyring available. Once the store accepts the key, the wizard should move on as usual.

Right now `storeOpenRouterAPIKey` and `storeDeepgramAPIKey` return `QCoro::Task<bool>` through `storeKey`. On failure, `storeKey` logs `outcome.error` through `logFailedWrite` and returns false, and that bool is all the caller gets. The error text is meant for the log, not for the user. A bool cannot carry a reason, so the UI has nothing to show. The store's outcome has to carry user-facing words, and the service has to pass them along.

I'm replacing the bool with a small `KeychainService::Stored` that holds `ok` and `reason`. It has an explicit `operator bool` so existing tests such as `EXPECT_TRUE(runTask(...))` and `EXPECT_FALSE` keep reading naturally. The reason comes from `outcome.reason`, which the stores fill in. The unconfigured store gets its own sentence about no keyring being available. If a store fails without giving a reason, I fall back to a generic sentence so the user never sees a blank message. The reason is set whether or not the service is still alive, since a store that outlives its service still answers its caller. The log line stays the technical error, unchanged.

In this file, the tests that hold the store tasks change their declared type. The failed-store test checks that the refusal is false and that its `reason` equals `FakeSecretStore::refusalReason()`, which probably still needs adding to the fake. It also checks that the log line and the fallback to the old key are unchanged. The onboarding view should keep the apiSetup step and show the reason under the refused field only. Its navigation helper now has to wait for the step to change, because leaving the key step waits on the store.